The Athlon 64 and K7 pages each build their own FID/VID status tab and power-state adjustment panels. Both pages repeat the same row struct, panel arrays and builder loop. Share this code so the two pages stay in step and a fix lands in both.

In this header, A64Page declares buildFrequencyInfo and holds a seven-element m_fidVidPanels array plus m_voltageAdjustments and m_frequencyAdjustments. The K7 page has the same members, with six panels. The source files each define an identical FidVidRow struct and loop over their row tables to create grouped status panels. Each also builds a " Power States Transitioning " group by hand. Only the row count, the panel name prefix and the VID/FID text converters differ, so the duplication has no reason to exist.

I'll pull this into one FidVidInfo member. It is constructed from the row table and the two converters, and it offers buildRows for the info tab and buildAdjustments for the control tab, taking a prefix. The header swaps the three members and the buildFrequencyInfo declaration for m_fidVidInfo and includes FidVidInfo.h. The row struct has to move into the shared header, and each page's kFidVidStatus use probably moves too. I still need to check any remaining references to the old panel members. A test should pin down that both pages still create the same panel object names and group captions for six and seven rows.